When one step of installing or deleting a character fails, the manager reports the failure but keeps every step that already went through. The game is left half-changed: some tables hold the new character, others do not. I want each install or delete to be all or nothing. If any step fails, the game folder, the character rows and the slot labels should be exactly as they were before. The message should name the failing step and file and say that the game was left as before. Afterwards the same operation should still succeed.

Today `DeleteCharacter` calls `EmptyPlace`, collects its failures and, on a user request, shows `ReportIncomplete` with "could not be deleted completely". Install works the same way. The test `AStepThatFailsIsSaidAndNotCalledSuccess` records that behaviour: after the injected `bolttypes.txt` failure it expects only that file to match the game's original, and it expects `game_char_rows[1]` to already read "Brakka\\". So the other steps are kept, and nothing reverts them once a later step fails.

The fix is to run the whole operation as one unit that is undone when anything fails. `DeleteCharacter` goes through `RunOperation` with a description and a failure headline, and it shows "Char deleted." only once the run reports ok. Reverting each step by hand at its call site would scatter undo logic across every step. One wrapper that puts the game back as it was, and says so, keeps every operation consistent. Install needs the same treatment.

The failing-step test has to prove this precisely. It installs `kGrunt` into place 2 first, so that installing `kBrakka` there really has to empty an occupied place. The comment about the second rewrite of `bolttypes.txt` then holds: the injected failure hits the rewrite after the emptying one. Before the attempt I take a `Snapshot` of the game folder and copy `game_char_rows` and `slot_labels`.

After the attempt the test checks several things. The snapshot, the rows and the labels must be unchanged. The message must not contain "Char enabled.", must name "place 2" and `bolttypes.txt`, and must contain "The game was left as it was before." The failed delete through `WriteAt` on `quorin_pawnik.cpj` must also leave the snapshot equal. Finally the same install must succeed and read "Brakka\\", which catches any leftover state that blocks later operations. I rename the test to match.

Two neighbouring tests rely on touching game files after start, and they probably no longer fit. The start appears to treat tables changed outside an operation as no longer the program's. It asks, and on No shows them as unknown. So the deletion test should not patch the game's `.cpj` after `Start()`. Instead it edits the prepared copy under `program/data` before starting, and the first start puts that copy in place. The records at those offsets still hold the odd names.

The backup test currently leans on the `text.csv_bak` that the first start makes. That backup is probably now tracked as the program's own, which would muddy what the test means. The point it should pin is a `_bak` the game already had on its own. So I plant `stuff/readme.txt` and `readme.txt_bak` in the game folder and give the package a conflicting `readme.txt`. The test then checks three things. The install says "stuff/readme.txt: not copied". Delete leaves both files with their original text. The backup is never consumed.